Pressing Enter in the parameter editor while a transfer is running still asks "請確定是否要傳送?", yet nothing is sent. Staged edits may also be lost. During a transfer, Enter should neither prompt nor send, and it should keep the staged writes so a later Enter sends them.

Today enterKey commits the field and, unless ValueRejected is set, asks the prompter to confirm. Only after the user says yes does sendStagedWrites check m_line.SequenceRunning and return without sending. So the user answers a question for nothing. What follows that call probably treats the batch as handled and clears PendingWrites and the red markers, so the edits are silently dropped. The guard sits one level too deep. I am moving it into enterKey, right after CommitField and before the confirm, so it returns early with PendingWrites and the red box untouched. sendStagedWrites then only sends, and its other callers need a look to confirm none of them relied on the guard inside it.

DirectAccess has the same flaw: HexEnter and DecimalEnter prompt first, and writeWord clears the red state before checking. It gets the same treatment, with the check beside the IsConnected test and the red cleared only after sending. The test should stage one value and set SequenceRunning, then press Enter. It should then expect no question, no bytes written, PendingWrites still holding the entry and the box still red. After clearing SequenceRunning, a second Enter should send the staged frame.